The manual generator writes the minus sign in its dB figures as a non-ASCII character straight from a source literal. Depending on the compiler's source and execution character sets, it can come out garbled or set off JUCE's non-ASCII assertion. The typographic minus should appear correctly in the generated manual whatever the build settings, so that negative figures line up with positive ones.

Right now `decibels` and the `signedDb` lambda in the saturation table pick a prefix with a ternary over narrow literals, "\u2212" or "+", and then join it to a `juce::String`. A universal character name in a plain `char` literal is encoded in whatever execution charset the compiler uses. JUCE's `const char*` constructor also expects ASCII. So the minus sign is not reliable across toolchains. I plan to build the character from its code point with `juce::String::charToString ((juce::juce_wchar) 0x2212)` and keep that in one small helper. That way the source holds no encoded bytes at all. I'm not using UTF-8 byte escapes with `CharPointer_UTF8`, because a code point reads more plainly and matches how I'm fixing the × and – elsewhere in the manual text.

Because the helper returns a `juce::String`, each ternary needs both branches to be `juce::String`, so I wrap "+" and "" too. The existing behaviour stays as it is. `decibels` still leaves out the sign when the rounded magnitude is "0.0". `signedDb` still uses ±0.05 as its cut-offs. A test should check that a negative value starts with U+2212, that a positive one starts with "+", and that zero has no sign.